An edit control's commit depends on which driver runs. In the Qt driver, a string control commits on Enter or on focus loss only if the user changed it, and a numeric control commits on every value change, even mid-typing. The null driver keeps its own per-control "edited" flag and commits only on blur. The goal is one rule, in the core, for when a string or numeric edit is done, so every driver behaves the same way and the program sees consistent commits.

Today the core's TextEdited only marks a string's or text box's cached text as unknown, so the next read fetches it from the widget. Whether the user has an outstanding edit is tracked per driver. The null driver sets its private edited flag and clears it in SetEditText and SetNumericValue. Qt leans on QLineEdit::isModified, and its numeric control commits on valueChanged. That is where the inconsistency comes from. I'll replace TextEdited with InputEdited, which does both jobs. It still clears textKnown for CTRL_STRING and CTRL_TEXT_BOX. It also sets the control's own edited flag, true only for CTRL_STRING and CTRL_NUMERIC, because a text box's and a ring's edits aren't committed this way. The check also moves: it looks up the control first and bails when none exists or the change is programmatic.

The flag must drop whenever the program overwrites the value, because the user's edit is gone at that point. So SetEditText clears it after the early return for unchanged text, and the numeric branch of SetCtrlValAnsi clears it after the range check. A rejected value then leaves the edit standing. Keeping the flag on the core's Ctrl, rather than in each driver's native record, is what lets the focus code (InputKey's Enter, InputFocusLost) decide commits in one place. The drivers then only report edits and focus loss.

The header needs the new name, and the Qt and null drivers need rewiring to it. A test should cover three cases. A typed string commits on blur once and not a second time. A programmatic SetCtrlVal between the edit and the blur suppresses the commit. An out-of-range value keeps the edit.